A column's description is fixed at construction. A backend can learn only after filling a column that its declared type was wrong, for example an INTEGER column whose values need 64 bits, and today it has no way to correct the column's reported type afterwards. Stored values would then be reported with a misleading type. The fix must keep the data already stored intact.

Right now DbColumn takes its DbColumnInfo in the constructor and only exposes it through Info(). The private Storage enum (Int, Real, Text) decides how values are kept. It is probably derived from the field type when the column is constructed, so the type is effectively frozen before any row arrives. A backend that inspects values while filling, which is likely the case for the embedded SQLite engine with its loose typing, cannot widen an integer type once it sees large values. I want a SetInfo that replaces the description after filling. It must be allowed only when the new type maps to the same storage class, because the already stored rows must stay readable. Rebuilding the column with a new type would mean copying every row, and changing storage in place would corrupt the data. So I'm adding a static StorageOf(TFieldType) that the constructor can share, and a public SameStorage(a, b) so callers can check before switching.

SetInfo should reject, or assert on, a type that changes the storage class. A test should fill an integer column, widen it to a 64-bit type, and confirm that Value still returns the stored numbers under the new type. It should also check that SameStorage returns false for an integer type against a text type. The SQLite backend code that calls this still needs a look.